Every calculation now replaces the typed rocker length Lbc with the one the study picks (the length of the largest slider speed). A student who wants to keep their own Lbc has no way to do so. They should be able to keep the typed length while the study still runs and reports what it found and what it would have chosen.

Today CalculationOptions is empty, and its comment says every Calculate scans the dead positions, studies the rocker length and adopts the study's length. KinematicsResult holds the adopted record in solved and has lbcChosen, which is false only when no study run completed. The StudyOutcome that Calculate gets back from FindDeadPositionsAndStudy is probably dropped after its finalSolve and lbcChosen are copied out. So even if adoption became optional, the caller could not see which length the study preferred. I am adding an adoptLbc flag to CalculationOptions, defaulting to true so current callers behave as before. Calculate passes it on to the study as StudyOptions. I keep the study running either way, because the student still wants the dead angles and the curves over the rocker length.

Not adopting changes what lbcChosen means. It now says the study's choice replaced the typed Lbc, not that a study finished. So I am also storing the whole StudyOutcome in KinematicsResult, so the found length can be reported even when it is not used. How FindDeadPositionsAndStudy handles the option still needs a look. Tests should pin down two things. With adoptLbc false, solved keeps the typed Lbc, lbcChosen is false, and studyOutcome still holds a chosen length. With the default, results stay as they were.